Saving a backup under a new name into a folder that already holds a file of that name should ask before replacing it, and a backup opened in the editor should be read-only. The test for this flow does not yet pin down either behaviour.

The test opens Rogar.bakvelmor, checks that strength shows 77, and answers the Save As dialog with other\Wulf.d2s. It then expects that file to hold a fresh "Wulf" save with strength 77, and the key to be copied next to it. The target never exists beforehand, so nothing covers the overwrite question. Nothing checks that a backup cannot be edited either.

I'll extend this flow rather than add a separate case, because the folder, backup and key setup is already there. Before the editor starts, I'll write a placeholder other\Wulf.d2s using the key bytes. After selecting the backup, I'll assert that the strength field is disabled. After the Save As answer, I'll queue a second answer that posts IDYES to the message box. The order matters, because the confirmation comes only after the dialog has returned a path. The existing byte comparison then shows that the placeholder was replaced. If no prompt appears, the unused expectation is probably reported, but the Expect harness still needs a look to confirm that.